Long operations currently report progress by having the bar pump pending events on every update, so the application re-enters its event loop in the middle of work. I want progress reporting that never runs the event loop, while the bar keeps showing progress and Esc still stops the operation.

Today TMProgressBar::Progress shows the position and caption, then processes pending events so that the window repaints and a press of Esc can be noticed; the answer is whether Esc was pressed. Pumping events from inside a long operation is re-entrant: any queued work, including other UI actions, can run while the engine is still in its loop. The doc comment also calls the bar "modal", which only really held because of that pumping. I would rather move long work onto a worker thread and have it reach the bar through queued calls. The bar then just updates and answers from a flag that records Esc since the report began.

The Esc watching itself stays as it is, with the focus held and the other windows disabled. What changes is that Esc is latched until the report ends. The end of a report is still a fraction below Min, such as the -1 the engines send, which hides the bar under AutoHide and enables the other windows again. The flag probably needs clearing when a new report begins. Callers of Reporter() probably need a look: any that still run on the GUI thread will now see no repaint until they return. A test should check that Progress never processes events, and that Esc pressed before a call is reported true. It should also check that after a fraction below Min a fresh report starts out false.